Bank payment files are built from the ticked payroll lines as they stand before the clerk is asked whether to replace an existing file on the desktop. If the payroll changes while that prompt is open, the file still holds the old lines. The file should hold the lines as the payroll holds them when it is actually written. If nothing is left to write at that point, it should be refused with the usual "no record" message, naming the lines left out.

Today each bank form (Maybank, ODBC, HSBC) calls TickedLines once, builds its FixedWidthRecord vector from the result, and passes that vector to WriteRecords. WriteRecords asks MayReplace and then writes whatever it was given. The lines are read before the prompt, so a payroll edit made while the clerk is deciding is lost. I want the early read kept, so a file with no usable line is still refused before any question is asked. I also want the read to happen again at write time if the payroll has changed. diskfiles::RowsWhenWritten probably already does this against a database connection, through its Now() accessor and the -> operator. So I'll add a BankRecords pair of chosen lines and records and alias FileRecords to RowsWhenWritten<BankRecords>. ReadRecords then takes a read callback and a make callback, runs them on the company connection, and skips make when no line was chosen.

WriteRecords then takes the FileRecords and calls Now() after MayReplace. The re-read can come back with no records, so it also needs the no-record text. In that case it throws a DiskFileError built with WithLeftOut, so the message still names the lines that were left out. Every caller has to switch to ReadRecords and read leftOut through file->chosen. A test should pin two things: a change made during the prompt shows up in the written file, and a file emptied during the prompt is refused with the message and the names of the lines left out.